The panel's captions and the officer field table hold the same labels twice, and nothing checks that they agree. One of them can drift without anyone noticing. The table tests pin each field's label and control by hand, and the skill-grid test reads bit positions out of the checkbox object names.

A panel test should check the panel itself. Every field that has a control should show exactly the caption the field table gives it. The skills group's title and each skill box's caption should also match the table's entries.

The field table pairs each key with a label and a control, such as 姓 with Edit_Xing or 列传 with Memo_Story. The panel builds its own QLabel captions next to those controls. Today the table test carries a copy of every label and control in kLayout, so the table is checked against a second hand-written list and never against the window. I will drop the label and control columns from kLayout so that test covers only offset and width. A new EditorPanelTest will walk OfficerFields(), skip fields whose control is empty, assert the control widget exists, and compare its caption with field.label.

The caption lookup needs one subtlety. The biography label is split into 列 and 传 beside the memo, so a single Label_<control> lookup is not enough. I'll concatenate the text of every QLabel named exactly Label_<control>, or that name followed by a trailing digit, in the order findChildren returns them. That order is probably creation order, which should read left to right; I need to confirm it gives 列传 and not 传列. I'll also count the captioned fields and expect 36, so a field that quietly loses its control gets caught.

Skills get no per-field label, so I'll check GroupBox2's title against FieldWithRole(FieldRole::Skills).label, and each SkillLayout box's text against box.caption. Once captions are checked this way, the old assertions that objectName digits encode byte and bit no longer belong. I'll keep only the uniqueness check there and move the bit order into SkillBytesAndBoxes as single-box round trips. Separately, Text becomes a template on the member so its width comes from the member's kWidth and can't disagree with the record.